The cloud-ignore extended attribute name is written out by hand in two places: the vault-exclusion code and the Pocket Vault file writer. The no-backup attribute name is also a bare literal. If one copy changes, the other drifts and silently stops keeping vaults out of iCloud. These names should come from one shared definition.

Right now CloudExclusion::kIgnoreAttribute spells out "user.com.apple.fileprovider.ignore#P". The Pocket Vault writer, writeVaultFile, passes the same string straight to setxattr, along with "user.xdg.robots.backup" for the no-backup mark. Nothing ties the two ignore strings together, so a typo or an edit in one leaves renamed vaults and Pocket Vault files marked differently, and no error would show it.

I'll put both names in one small header that each side includes. CloudExclusion keeps its kIgnoreAttribute but aliases it to the shared constant, so existing callers don't change. The old comment about the user namespace on Linux belongs with the shared definition. In the writer, the local kNoBackup becomes kNoBackupValue so it doesn't clash with the shared name. Setxattr failures are still ignored there. A test should pin down that the exclusion code and the Pocket writer set an identical attribute name, and that its value is unchanged.